The uninstall entry the installer writes holds only a display name and an uninstall command. Administrators' tools show no version, publisher, install location, icon or size. They also have no silent uninstall command, and they offer modify and repair actions that do not work. The entry should carry all of these so those tools can list and remove the product properly.

Today WriteUninstallEntry takes one command line and writes just DisplayName and UninstallString. When the key already exists, the rollback saves only those two values. The richer entry needs a quiet command line and an icon path passed in, so its signature grows two parameters, and every caller probably needs a look. EstimatedSize has to come from what this run wrote. I keep a running installedBytes member on the engine. RAR1Extracting adds each entry's unpacked size, and CopyKept adds the copied file's size once the copy succeeds, using both halves of the size. The entry stores it in KiB as a DWORD.

The rollback has to restore every value it touches. Otherwise a reinstall that fails would leave stale version or icon values behind. So I list all ten value names in one table, use it both for saving and for restoring, and add a SetDword helper for the DWORD values. The test should check the quiet string, the version, the location, the icon, a size above zero, and NoModify and NoRepair set to 1. It should also compare the quiet string and size in the rollback state snapshot.